Copying, cutting, pasting and CSV import in the channel grid carry only the texts shown in the cells. A channel's stored bytes that have no column are lost or left stale. Copying whole channels and pasting them elsewhere gives a different channel. Cutting a channel leaves hidden bits behind, so it ends up in two places. The serial number's row is copied, pasted over and cleared as if it were a channel. Whole channels copied and pasted within the program should arrive byte for byte. Text from elsewhere should still follow the editors' rules. The serial number's row should be left alone, and an import should keep the bytes that the file does not name.

Today the exchange code works only on grid texts. CopyCells reads RowTexts(row) for every row in the selection. DeleteCells runs ClearCells over those texts and hands them to EditRows. PasteCells writes the block through PasteIntoRow with m_bandLimits, row after row, up to m_grid->Rows() - 1. CSV export and import build a table of RowTexts for rows 1 through kChannelCount, and the import pushes every row back through EditRows. Nothing below the texts travels, so any part of a channel without a column is dropped on paste. After a delete, those hidden bits stay in the row. The serial number's row is handled like any other.

The document now holds the channel table with whole entries: texts, bytes, and the knowledge of which row is fixed. So I make this file read from m_doc.channels() and edit through EditEntries with entries, not texts. Export becomes allTexts() on that table. Import works on a copy of the table, lets ApplyCsvImport give the named channels their new texts while keeping their bytes, and hands the result to EditTable. That keeps a whole file as one undo step. The band limits come from bandLimits(), which now reads the document's.

For copy and paste I could put the bytes on the system clipboard under a private format. Instead I keep a copy of the entries in the view, tagged with the exact clipboard text I set. I keep it only when whole rows are selected. A paste uses those entries only when the block is whole channels, the clipboard text still equals the tagged text, and the counts match. Anything else, such as text edited in another program or copied from a spreadsheet, still goes through PasteIntoRow into the target row's own entry. That keeps text from outside under the editors' rules. It also means a stale copy can never be pasted by mistake.

The fixed row needs care throughout. Copy skips it, so the block and the remembered entries stay the same length. Paste takes its target rows from rowsFrom(top), which flows around the serial number's row and ends at the last channel. For that reason the selection afterwards ends at edits.back().row, not at top plus the count. If no row is left, nothing is edited, so I return before selecting anything. Delete skips the fixed row too.

A delete that empties a channel that had texts must not leave hidden bytes behind. Otherwise a cut followed by a paste would give two channels. When the cleared texts are empty but the entry's texts were not, I replace the entry with ChannelEntry::Erased(). A partial clear only replaces the texts. Rows that were already empty keep their entry as it is.

Tests should pin down several cases:
- Whole channels with hidden bytes, copied and pasted to other rows, arrive byte-identical.
- After the clipboard text changes, the same paste falls back to the text rules.
- A selection spanning the serial number's row copies without it.
- A paste across that row skips it and lands on the following channels.
- Cut then paste leaves the source fully erased.
- A CSV import keeps bytes outside the named columns.
- A paste starting past the last channel changes nothing.